A TCP connect attempt, covering the name lookup and each address, cannot be stopped until its timeout runs out. A probe that watches for a serial-over-network server coming back therefore blocks shutdown or reconfiguration for the full timeout. The caller needs a way to abandon the attempt promptly.

Today ConnectTcp only knows a deadline. Resolve waits in gai_suspend for whatever time is left, and ConnectOne polls the socket for POLLOUT until MsLeft(deadline). Nothing can interrupt either wait. clNetLink::Probe calls this too, so it cannot be cut short either. My plan is for the caller to pass an event's descriptor, defaulting to -1 so existing callers don't change. In ConnectOne I add that descriptor as a second pollfd, so a cancel wakes the same poll immediately. A negative fd in the poll array is simply ignored, which means the no-cancel case needs no special branch. gai_suspend cannot wait on a descriptor, so in Resolve I cut the wait into slices of 100 ms and check the descriptor between slices.

A cancel reports as ETIMEDOUT, i.e. NoAnswer. That seems acceptable, because Probe only needs false. I check for POLLIN only, so the cancel event has to stay signalled rather than be consumed. Probe forwards cancelFd, and I'll document the parameter in both headers. Tests should check that a set event makes the call return -1 within a short time during a connect to an unreachable address and during a slow lookup, and that passing -1 behaves as before.